Several test files have lines that run past the project's column limit, and some `using` declarations are out of alphabetical order. They should be reflowed to match the project's formatter style. That keeps later diffs clean and stops formatting checks from flagging these files.

In this wallet journey test, two statements run too long. The `ASSERT_TRUE` around `shopClient().Get(...)` in `payInBrowserAndComeBack` is wrapped by hand, with its trailing `"&demo_pay=1"` pushed onto a second line. The `ASSERT_TRUE(waitUntil(...))` after `click_rightmenu()` sits on a single over-long line. Neither matches how the formatter breaks calls. The fix is purely layout. I break right after `ASSERT_TRUE(` and indent the argument on its own line, so the URL concatenation stays whole and the lambda stays intact. The assertions, the lambdas, and the query built from `page.query(QUrl::FullyEncoded)` are untouched.

Doing this by hand in one file would let the other tests drift. The sibling test files need the same pass. That covers long `waitUntil` assertions, `client.Post`/`Get` argument lists, chained `QJsonDocument` calls, the `QStringLiteral` invitation constant, and `using` lines reordered alphabetically. Behaviour must not change, so the existing tests should pass exactly as before. No new test is needed.